Colouring quoted passages is slow on very long paragraphs. A book that is one huge paragraph (tens of megabytes with no blank lines) makes both the double-quote pass and the single-quote pass walk every character one at a time, and this happens for each paragraph emitted. I want these passes to get through long stretches of plain text much faster. The output must not change: every double quote, curly quote, single quote, backtick, apostrophe and line end must be handled exactly as now, wherever it falls in the text. A paragraph made of many joined lines should also let the caller report progress or stop while it is being built.

Today `ColorDoubleQuotes` and `ColorSingleQuotes` each loop over `text` with `++j` and test every `char16_t`. Almost all of a book is plain ASCII letters, spaces and punctuation that neither loop cares about. The loops only react to line ends, the ASCII quote characters `"`, `'` and `` ` ``, and non-ASCII characters such as the curly and guillemet quotes that `IsDoubleQuote` probably accepts. On a single 20 MB paragraph that per-character walk is the cost, and it is paid twice.

I plan to add a small helper that starts at j and returns the first position a pass has to look at. It reads four UTF-16 units at a time into a `uint64_t` with `std::memcpy`, which keeps the unaligned read well defined. It stops at the first word where some lane has bits at or above 0x80, or where some lane equals one of `"`, `'`, `` ` ``, `\n` or `\r`. The equality test is the usual zero-lane trick on 16-bit lanes: XOR the word with the character repeated in every lane, then check `(x - ones) & ~x & highs`. The ASCII check runs first, so every lane is below 0x80 when the trick runs. The test treats all lanes the same way, so byte order does not affect the result. Both loops then advance with `j = SkipPlain(text, j + 1)` and keep their bodies as they are. I prefer this to `find_first_of`, which still compares each character against a set and cannot express "any non-ASCII". I also prefer it to intrinsics, which are not portable.

Edge cases: when the text holds fewer than four units from j, the loop body sees them one by one. A stopping word sends the loop to its first unit, not to the match, so nothing is skipped. Apostrophe detection looks at neighbouring characters through `IsAsciiAlnum`, and that is probably done by index rather than by where the loop stands. I still need to confirm it. `<cstring>` is needed for `memcpy`.

A test should place quotes after plain runs of every length modulo 4 and check that the colour spans are identical. Separately, `Enhance` should call `Progress` every 4096 lines joined into a paragraph, so a stop request is honoured while a one-paragraph book is still being built.